The renderer now traces yes/no probes on a separate plain structure built over the same vertices, while camera rays and nearest-hit probes stay on the watertight one. The Embree timing in the benchmark still sends every recorded probe to the watertight scene, so its figures no longer match what a render actually does. The benchmark should replay each probe on the structure the renderer would use, including yes/no probes replayed as nearest-hit queries. The per-structure comparison table should keep timing each candidate structure on its own.

Today `embree_seconds` takes a single `RTCScene` and runs everything on it. Yes/no rays go to `rtcOccluded1` and the rest go to `rtcIntersect1`, all with the start-triangle filter contexts, optionally chained so each probe waits for the previous answer. The overload taking a `RayTracer` hands it `tracer.scene()`, which is now documented as the watertight structure. `RayTracer` also exposes `yes_no_scene()`, a plain structure for yes/no probes, and `ProbeTracer` sends its occlusion queries there. So the benchmark is timing yes/no probes on a structure the renderer no longer uses for them, and that skews the comparison this file exists to make.

I'll give `embree_seconds` a second scene parameter for yes/no queries and send `rtcOccluded1` there. The nearest-hit branch needs more care. Under `Replay::nearest`, yes/no rays are probably replayed through that branch, since the third `structure_table` column uses that mode on the cut-off rays. `ProbeTracer` now has `nearest_on_yes_no_structure`, and `mi_ray_falloff` sets it whenever the falloff makes probes yes/no, even when the frame forces nearest-hit probes. In that case the renderer asks the nearest-hit query on the yes/no structure, where the comment says the answer is the same. To match, the nearest branch picks `yes_no_scene` when `ray.yes_no` is set and the watertight scene otherwise. I could have added another replay mode or a flag instead, but the per-ray `yes_no` field already carries exactly the information the renderer uses, so selecting on it keeps the two paths in step without new switches.

The `RayTracer` overload passes both of the tracer's scenes. `structure_table` is different: it builds one `FlaggedScene` per candidate set of flags and quality, and its columns are meant to show how that single structure performs. There I'll pass `scene.scene()` for both parameters, held in a local so the three calls stay readable. That keeps the table's meaning unchanged, with each row still measuring one structure. Splitting it in two there would confuse what a row measures.

Edge cases I want to keep straight. Nearest-hit probes that are not yes/no must stay on the watertight scene, because their distance matters and the watertight build is what stops rays slipping through shared edges. The chained mode still waits on the occlusion answer read from `tfar` or on `geomID`, and that does not depend on which scene is used. Queries, contexts and the filters are set up once and are shared by both scenes. That should be fine because both structures are built over the same vertices, so the triangle indices the `skip` filter uses line up. Whether they really match is worth a quick look in the `RayTracer` constructor.

For tests, the existing `ProbeTracer` test now switches nearest-hit queries onto the yes/no structure and checks that yes/no answers agree with the nearest-hit classification there. That already pins down the equivalence this benchmark relies on. The benchmark itself has no assertions, so it is enough that it builds and that both overloads and the structure table run.